During a long run the receiver probably keeps the static data of every vessel it has seen in memory until the run ends, and the ship database is written only at the final store. A station left running for days therefore keeps growing, and anything learned is lost if the process dies before that final write. Vessels that have long since left should be written to the ship database in the data folder while the run goes on, and then let go. The final store must still hold each named vessel once, with its newest data.

Today RunVessels::keep only does insert_or_assign into byMMSI_, and nothing ever removes an entry. ShipDataOfRun merges the table's in-use rows with every run vessel and writes them all at the end. The table side is getting an age step that moves vessels kept longer than kKeptFor and not kept again into a retired list, holding only those with a ReceivedName. In the Receiver I need to drain that list. ageTargets is the natural place, since it already runs periodically, so it ends with handOverRetired. When no data folder was given, the retired vessels are taken and dropped. Otherwise they go to a keeper that writes on its own thread. Saving at every 15 s ageing would mean a write almost each time, so I batch: nothing happens when the list is empty, and with fewer than 1000 waiting I wait until 600 s have passed since the last hand-over. shipKeptAt_ starts when keepShipData is called. I turn the retired vessels into ShipDataItems through a new ShipDataOf split out of ShipDataOfRun, which filters out unnamed vessels and sorts by arrival. A save failure is collected with takeFailure at the next ageing and shown as one operator message.

For the final store, shipDataToStore puts shipDataOfRun first and the keeper's unsaved items after it. The file keeps the first item for each MMSI, so a vessel that was retired and then came back keeps its newer data. ShipDataOfRun also has to include vessels that are retired but not yet handed over.

The CLI must create the folder before calling keepShipData, and replay has to store shipDataToStore. The turnover test becomes a helper that tracks the most run vessels held at once. Tests should check that this number stays bounded and that the loaded file has each named MMSI once, with the last name it sent.